When a text written into an XML data packet contains a character that Windows-1252 cannot represent, such as Ω, it is saved as "?". The character is lost for anyone who reads the file back. Such characters should survive in the written XML. Separately, the helper that makes file names and message text printable is tied to the command-line tool, but the GUI needs it too.

Today the packet writer turns non-ASCII UTF-8 into Windows-1252 with utf8ToCp1252 and then escapes the result. Any code point that cp1252Byte cannot map becomes '?'. Since the reader is an XML parser, a decimal character reference like "&#937;" would carry the character through losslessly. I am adding an Unmapped choice to appendUtf8AsCp1252, defaulting to QuestionMark so existing callers don't change. With Reference it appends "&#" plus the decimal code point plus ";". The writer must escape first and convert second. If I converted first, the escape step would turn the reference's '&' into "&amp;". Escaping first is fine because it only touches ASCII bytes, which never appear inside a UTF-8 sequence, and the conversion passes the references through untouched. Invalid UTF-8 bytes still become '?', never a reference.

I am also moving printable() here from the CLI header, which keeps a QString overload, so the GUI can use it. Tests should cover three cases. Ω written and read back must round-trip. "&" next to a non-ASCII character must come out as "&amp;" plus the character's byte or reference. C1 controls and malformed bytes must give \xNN.